The scan window fills its four address fields by spelling the converter's BACnet/IP octet elements inline, apart from the shared document readers that other parts now use. The window should read the address the same way as the rest of the code, with unchanged behaviour.

Today read_configuration in TFScanDecode loads the document and loops over four octets. For each one it builds the element name as "BACnet_IP" plus the index plus one, asks xml::child_text for it, and sets E_IP[i] only when text is there. So a missing octet leaves the field as the user typed it. The element names live only in this loop, while the image and EDE readers are moving to shared schema names and shared reading code. If the spelling drifts, the window and the converter image would read different addresses.

I want to keep the field-preserving rule. The shared reader's octets call is not a fit: it fills in defaults and returns bytes, which would overwrite the fields. Instead I'll put a text-level reader beside read_pargen in the header. It returns four optional strings, each empty when its octet is absent. The window only maps them onto the fields. Tests should cover a document with all four octets, one with some missing (those slots empty), and an empty root. Whether it matches child_text on a null root still needs a look.